A saved window frame and a page configuration that sets only part of the size do not combine cleanly. If an app's config.json gives a width but no height, and a frame from an earlier run is saved in the app's defaults under TessiroWindow, the window should take the configured width while keeping the saved height and position. The new frame should then be written back to the defaults. This needs end-to-end coverage, because users expect a window to come back where they left it, and a partial size in the config should not discard that.

The shell end-to-end suite has one window-geometry test. It opens a 640x480 page, asks xdotool for the window's geometry in shell form, and parses the KEY=value lines into a map inline. It then works out the decoration margin as half of the extra width and checks that the content sits centred on the 1280x800 test screen. That parsing sits inside the single test. A second test that reads geometry would have to copy it.

What I want to pin down is how a partial configured size combines with a frame restored from the defaults. The setup is a config that gives a title and a width of 800 and no height. A defaults.json under the home's .config directory, keyed by the bundle identifier, holds TessiroWindow with x 100, y 50, width 700 and height 500. The window should come up 800 wide, because the config says so. Its content should stay 500 high and sit at 100,50, because nothing in the config overrides those. Whether the start-up sizing code already merges the two this way, or replaces the whole restored frame whenever the config gives a size, still needs a look on the shell side. This test will show which it is.

I'll lift the parsing into a small helper in the anonymous namespace. It takes the window id and the expected content width, and returns the X window's x, y, width and height together with the even margin. That margin is the same assumption the existing test makes: decorations sit evenly around the content, so half the extra width is the margin on every side. The first test then reads through the helper with no change in what it checks. A shared helper is better than copying the map and loop, because both tests depend on exactly the same meaning of "margin".

In the new test, height is checked as the window height minus twice the margin, which equals 500. Position is checked as x plus margin and y plus margin, which equal 100 and 50. Content width is not asserted separately, because the margin is derived from it. If the width were wrong, the other three checks would probably fail too.

Saving the frame back is asynchronous. The defaults are written once the window settles, so I wait with waitUntil rather than reading once. The file may be caught half-written, so I parse it with exceptions off and accept the result only when it is an object whose TessiroWindow width is 800. Checking the width alone is enough to show the new frame was stored; the restored values were already checked on the live window.

Separately, when the frames test fails at its first wait for "loads", its message holds only the program output. I'll include everything the report server received in that assertion's message, next to the program output, so a failure shows how far the page got.